The self-resonance estimate for a wound helix over ground treats the round wires' own field as that of a thin-wire grating. It adds ln(s/(πd)) at zero separation and drops the term entirely once the turn spacing s falls under π times the wire diameter. Closely wound coils therefore get no account of the wires' own field. The capacitance crowded into the gaps between neighbouring turns is also missing, so close-wound coils resonate lower than predicted. I want the wires' field modelled across all spacings down to near touching, with the inter-turn gap capacitance included. Against NEC-2 over the accuracy grid, the error band should be tighter than the current -1.9 % to +3.8 %.

Today the header comment describes the round wires' field as a grating of wires s = p cos psi apart. It adds Lambda = ln(s/(pi d)) to the inductance and elastance kernels at zero separation, per length of wire. Where s is under pi d, that first term no longer holds, so the sheet is taken as it is with Lambda = 0. This leaves Lambda at zero for every s under pi d, and it ignores exactly the regime that matters for tight windings. Nothing accounts for the charge that collects in the gaps between turns when the axial field polarises the row of wires.

Rather than patch the log term with an ad hoc clamp, I take both quantities from a numerical model of a row of round wires. That model is the new wire_row.h, following scripts/wire_row_model.py. It gives a per-wire self term Lambda, which matches ln(s/(pi d)) for thin wires and falls below it as the wires near touching. It also gives a polarisability alpha of the row under an axial field. Alpha becomes a series capacitance K = 2 pi a eps0 alpha per length of axis, acting across the mode's inductance L' per length. The resonance then scales as f0 / sqrt(1 + (2 pi f0)^2 L' K).

K grows as 1/sqrt(gap) as the turns close, so it diverges at contact. I clamp it: turns closer than a gap of 2 % of s are evaluated at that gap. The exclusion of field from the wire interior at radio frequencies, which lowers the inductance, stays out along with its electric counterpart. The comment points to docs/accuracy.md and scripts/proximity_model.py for that omission. The wording "grating's term" needs to become "wires' own field" in this header and in the comment in GroundedHelixResonance.

The stated error band becomes -2.6 % to +2.9 %, so the docs/accuracy.md grid needs rerunning to confirm it. Tests should pin down four things. Lambda should approach ln(s/(pi d)) for thin wires. Lambda should stay finite and continuous through s = pi d. K should hold constant below the 2 % gap. The resonance should drop below the uncorrected f0 for close winding.